The recorder window can lose a recording without any warning. Pressing Esc, using the close box, opening a WAV file or starting a new take each drop an unsaved recording without asking. After a crash, any take that was left behind is never offered back.

There is also no way from the window to pick a file to open, save under the name typed in the box, or see an About box. The status bar and toolbar are not built with the window.

Users should be asked before an unsaved take is discarded, and should be offered leftover takes once the window appears.

Today the recorder dialog overrides OnOK so that Enter does nothing, and the comment says why: a stray Enter would lose a recording. Esc and the close box still go through the default CDialog cancel, though, so they end the window and drop whatever the device holds. Nothing in the class records whether the current take has been saved, so there is nothing any command could check before throwing sound away.

I'll add an m_bUnsavedTake flag, set to FALSE in the constructor. It is set while a take is recorded and cleared when Save succeeds. A single private helper, AskToDiscard, returns TRUE when nothing is unsaved; otherwise it asks a yes/no question with No as the default. OnCancel, the open path in OnBrowse and probably OnRecord all go through that helper, so each does not phrase its own check. The message box is owned by the window, so a second Esc cannot stack a second question. OnSave refuses while recording is still in progress, and also when the device holds nothing ready, so it never claims a save that did not happen.

For the leftover takes, I won't offer them from OnInitDialog, because the window is not visible yet at that point. Instead OnInitDialog posts a private WM_OFFER_TAKES (WM_APP + 1), and OnOfferTakes handles it once the window shows. A file that is a take left by a crash and that the user opens by hand still counts as unsaved. In OnBrowse, a name that does not exist yet only becomes the save target and asks nothing. An opened file shows its format and length through ShowOpenedContent; a length the device cannot report shows as zero rather than a nonsense clock.

The work spreads the class over new files for the file commands, the takes, the bars and the About box. It also needs CreateStatusBar and CreateToolBar called from OnInitDialog, and message-map entries for IDC_BROWSE, ID_SAVE and ID_ABOUT. Tests should pin down the following:
- Esc with an unsaved take asks, and answering No keeps the window open.
- After a successful save, Esc closes without asking.
- Browsing to a new name only updates the file-name box.
- Save while recording, or with nothing recorded, reports that nothing was saved and leaves the flag as it was.